Erasing a pupil's rounds reports success even when traces stay in the database file, for instance while another copy of the game still reads it. That happens silently. An erasure that leaves copies behind must say so, so the user can close the other copy and run the command again.

Today `RecordStore::erase` commits, then runs a TRUNCATE checkpoint, a VACUUM and a second checkpoint. It ignores every result and returns true. If another connection holds a read transaction, the checkpoint cannot empty the log. SQLite reports that in the first column of the row the pragma returns, and I take a nonzero value there to mean the log was not emptied. Nobody looks at that value, so the erased rows survive in the WAL while the caller believes they are gone. Checking `exec` alone is not enough, because the pragma succeeds while reporting busy.

So I run the three statements in one loop. For each one I check `exec`. For the two checkpoints I also step to the row and require that first value to be 0. On any failure I call `fail` with `Problem::Other` and a message saying the rounds are erased but traces remain, and telling the user to close the game and retry. Then I return false. I call `q.finish()` each time so no statement stays open. A test should hold a reader open with BEGIN and a SELECT, check that `forgetPupil` returns false with that message, then release the reader and check that a second call succeeds and leaves zero rounds.